The header that recognises "SELECT * FROM table ORDER BY column" also declares a SQLite-only index lookup that takes a raw sqlite3 handle. Code for any storage that needs the recognition therefore drags SQLite in with it. The header should stay storage-neutral: text recognition only.

The header declares two things today. orderedTableQuery is a pure function of the SQL text: it returns the table and column or nullopt. indexForOrder takes a sqlite3* and looks for an ascending, non-partial index of a rowid table that starts with the column in its own collation. Only that second function needs the forward declaration of struct sqlite3. Its rules about rowid ties and collation are SQLite's. A server's moves go through the dialect's own tableByIndex spelling, where SQLite adds INDEXED BY.

I considered making the lookup generic over storages. But the rules differ on a server, so the lookup belongs with the rest of the SQLite catalog code, probably beside SqliteStorage. I'll drop the declaration and the forward declaration here and leave orderedTableQuery and OrderedTableQuery untouched. The definition of indexForOrder moves with it. Every caller needs a look so it includes the new home; likely only the SQLite storage. Tests should pin that orderedTableQuery's verdicts are unchanged, and that an ordered SQLite query still walks its index rather than sorting.